The plain data structs in the video path still use PascalCase field names. YuvPicture has Planes, Strides, Size, Matrix and FullRange. VideoPicture has Image and ArrivalNs. VideoSocketResult has Error and GraphStarted. VideoStats has Reception, Delivered, Decoded, Shown, LatencyMedianMs and FreshDecoders. The reception counts, the picture-adjustment range and the snapshot result follow the same pattern. The rest of the code, and the methods on these types, read differently, so the field names look like types or calls. The fields should be renamed to camelCase everywhere they are used: the graph, the sink, the stats line, the tests and the benchmark. Behaviour must not change.

Today the sink builds a YuvPicture from a GstVideoFrame in PlanesOf. It fills Planes and Strides per plane, sets Size from the frame's width and height, picks Matrix from the colorimetry matrix (BT709, BT2020, otherwise BT601), and sets FullRange when the range is 0_255. It then converts the picture into a VideoPicture whose Image and ArrivalNs are set before it is posted to the mailbox, which happens only when the image is not null. WMVideoSocket fills VideoSocketResult.Error and GraphStarted. LogStats reads Reception.BadSize and LastBadSize.Width/Height. Stats() fills Reception, Delivered, Decoded, FreshDecoders, Shown and LatencyMedianMs. All of these are field accesses written in PascalCase. That makes them look like the accessor methods next to them, such as DeliveredCount(), Decoded() and PaintedCount(), and like the enum values.

The need is about naming only. Members of plain structs should be camelCase, and methods and types keep PascalCase. The data stays the same.

I rename the fields themselves and not just some of their uses. The struct definitions hold the declarations, so that is where the change starts, and every reader has to follow: in this file, in the stats-line formatter, in the tests and in the benchmark. Two names need care. The range struct's Default cannot become `default`, because that is a keyword, so it becomes defaultValue, while Minimum and Maximum become minimum and maximum. LastBadSize's Width and Height become width and height. Method names on these objects stay as they are, for example Decoded(), Renewals(), PaintedCount() and LatencyMedianMs() on the window. Only a field can change case here, so a method and a field may now read the same except for case, as with sink->Decoded() feeding stats.decoded. That is fine and is exactly the distinction this rename is meant to show.

The edge cases are aggregate initialisation and designated initialisers. Brace lists like the {-1, 1, 0} ranges in the test depend on member order, not names, so they keep working as long as I do not reorder the fields. Any designated initialiser elsewhere would need the new names, and other uses of SnapshotResult beyond the benchmark probably exist too, so I still need to search the whole project. Default member initialisers stay the same, for example BT601 and non-full-range on YuvPicture. So do the conditions in PlanesOf, the logic in LogStats (log when badSize exceeds badSizeLogged, then record it), and the order of arguments in the format string. Members of internal classes with a trailing underscore or camelCase, such as badSizeLogged and paintedBefore, already fit and are left alone.

Beyond this file, I have to update the test fixture that collects errors and counts started graphs, the Send helper that compares delivered against decoded, the range assertions, the benchmark's paint observer, its socket callback, its snapshot callback and its totals, and the stats-line formatter. The compiler catches any reader I miss, which makes the rename low-risk, though the build must succeed in every target including benchmarks.

For tests, no new behaviour needs pinning. The existing graph tests should pass unchanged in substance after the rename: 517 frames delivered and decoded, latency above zero, one start, and the range values for the picture adjustments. The stats-line text should come out byte for byte the same. A test that checks the exact output of VideoStatsLine would guard the renamed arguments against being misordered.